Each board kind is described by three separate callbacks: one checks the argument text, one builds the driver, and one gives a slot note. Nothing forces them to agree, and every caller re-parses the same text. Board arguments should be read once, giving either a clear error message or a ready setup.

Today LinuxGpibBoardKind fills three fields on BoardKind. check returns an empty QString or an error message. make takes a unit and the raw args and builds a LinuxGpibDriver. slot_note returns an empty note. The simulated and vxi11 kinds work the same way, so their argument text is parsed again in each of the three, and make trusts that check was called first. I'm replacing the three with a single read that returns Result<BoardSetup>. That is either a Fault with the message or a setup holding a make(int) factory and the slot note. This makes an unchecked make impossible. It also lets the parsed values be captured in the factory instead of re-parsed. Keeping check and adding a cached parse alongside would leave the same gap.

For linux-gpib, read still rejects any non-empty args with the same message text. Both library_name and device_folder are captured into the factory, and the unit number is still ignored. Callers that set kind.make directly need to change, which probably covers the test helpers that swap in SharedDriver or ThreadNotingBoard and the vxi11 tests. Tests should pin down three things: empty args give a setup with an empty note, any other args give a Fault quoting them, and the factory builds a driver.